If the ECG device is silent, unplugged before the recording begins, or its port never opened, pressing the record button starts a recording that never ends. The timer stays at the full recording time, because only incoming data count it down, and the screen stays in recording mode indefinitely. Such a recording should end the way a device lost mid-recording already does. The device data-error message and status hint should appear, the controls should reset, and no record or temporary file should be left behind. Today the user has to notice the stall and stop it by hand.

Right now `EcgStdSample::startSample` sets the sample time, logs the action and emits `sigEcgSampleStart`, and then it waits. The countdown only moves when samples arrive. If nothing arrives, nothing ends the recording. A device lost mid-recording is already handled, because the driver reports the loss and the page takes its data-error road, which stops the file, shows the error and resets the screen. A port that goes quiet, or one that was already dead when the user pressed the button, produces no new event once the recording starts. The page never hears about it.

The cause is that silence is only watched as a one-off fact about the device, not as something the recording depends on. If silence was already reported before the recording, there is no second report to end it. So I want the recording start to re-arm the silence check. After emitting the start signal, `startSample` will call `EcgDataCollect::instance()->watchSilence()`. The driver then reports the silence through the same path a lost device uses, and the existing data-error handling ends the recording. I prefer this to giving the page its own timeout timer. A page timer would be a second, parallel way to end a recording, and it would need its own cleanup of the temporary file and the UI state. It would also duplicate the silence detection the driver already has. Sending everything through the one data-error road keeps the behaviour identical to the mid-recording loss case, and that case is already tested.

This means the silence watch must live with the stream driver as something I can re-arm and whose tick I can set. The test will reach it as `driver->watchdog()` on an `EcgStreamDriver`. The default check interval moves with it to `EcgSilenceWatchdog::setDefaultCheckInterval`, so `initTestCase` has to switch from the serial API setter. `EcgDataCollect` needs the `watchSilence` entry point, and I still need to check how it behaves when the driver never opened.

There are several edge cases. With a silent port and a slower tick, no box should be up before recording, so the error box must newly appear. With a fast tick, silence is reported before the button is pressed, and one box is already on screen. The recording must still end, and the last box must carry `dataErrorMessage(KindZelDaq)`, though I won't insist on a second one. If the device is unplugged before recording, the loss box is already there. If the port never opened, the start failure is the box and the driver is not opened, but the recording still has to terminate rather than hang.

For the test, a pty pair gives a port that opens and never speaks, which replaces the serial API include. A `DeviceSimulator` covers the unplug case, and a path under the temp app dir covers the missing port. Each row sets the watchdog tick on the driver, and a `qScopeGuard` restores the default so later tests keep their 5 ms tick. The rows are "silent port" at 20 with zero boxes, then the already-reported, lost and missing cases at 5 with one box.

The test should pin down that `sigEcgSampleStart` fires once and saving starts. Saving must then stop within a 10 second timeout. The last box text must be the data error, and the status hint tooltip must read "接收ZEL采集盒数据异常！". `sigEcgSampleStop` must fire exactly once and `sigAddEcgFile` never. The button must read "采集" again, the sample time label must show "00:00", and the speed combobox must be enabled. The temp file must be gone and the save directory must be absent or empty. I'll also add the same two file checks to the existing mid-recording-loss test, since both roads should leave nothing behind.